The screen-pick benchmark that compares our picking with OSG's PolytopeIntersector defines its own full implementation of the layer model host interface: folder handling, recent items, global offset, line-layer creation and the world-to-overlay matrix. Only the matrix matters to the benchmark. The rest is boilerplate that has to be edited every time the host interface changes, and the benchmark also registers and unregisters the host by hand. I want the benchmark to use the host fake the layer tests already share, keeping only the camera it actually needs. The timings and printed results should stay as they are.

Today the benchmark declares `BenchHost`, a subclass of `LayerModelHost` that overrides every virtual with a stub. It also holds the view, projection and overlay-inverse matrices and returns their product from `worldToOverlayMatrix()`. `main` installs it with `setLayerModelHost(&host)` and clears it with `setLayerModelHost(nullptr)` before returning. In between, the same object serves two purposes. The picking code reaches it through the global host, because `findScenePointAtScreenPos` asks `layerModelHost().worldToOverlayMatrix()`. The benchmark itself calls it to project the click target, to pass a matrix to `selectRegion`, and to hand to `polytopeHits`.

Those two purposes don't have to live in one class. The only thing the benchmark really owns is the camera. Everything else copies an interface the benchmark has no interest in, and the copy breaks whenever that interface grows a new pure virtual. The layer tests already have `FakeLayerModelHost`, and it exposes a settable `worldToOverlay`. So I'll split the two: a plain `BenchView` struct holds the view and projection and computes `worldToOverlay()`, and a `FakeLayerModelHost` is given that matrix. The stubs go away entirely. I'd rather not subclass the fake to add the camera, because that brings the coupling back in a different form.

The manual `setLayerModelHost` calls come out too. That only works if the fake installs itself on construction and removes itself on destruction, which I believe it does for the tests. I still need to check this before relying on it, because otherwise the picking path would dereference a missing host. Declaration order also matters. `fakeHost` is created before `cloud`, so it is destroyed after it, and any host access during the cloud's teardown still finds it.

The matrix must be the same everywhere. `BenchView::worldToOverlay()` builds view × projection × inverse(ortho(-1,1,-1,1,-1,1)), the same product as before, just without the cached inverse member. The fake receives this value once at startup, and the click projection and `selectRegion` call the view directly. Since both come from the same const object, our picker and the reference computation agree. I'll keep the local name `host` for the `BenchView`, and the same parameter name in `polytopeHits`, so the timing loops stay untouched apart from the method name. The include changes from `layers/LayerModelHost.h` to `layers/tests/FakeLayerModelHost.h`. I need to confirm that the benchmark's build target can see that header and links whatever the fake needs.

Alongside this, the pick loop in `SelectableGeometry::findScenePointAtScreenPos` duplicates the one in `LayerSimpleGeometry`. The only difference is that it skips selected vertices. I'm moving the loop into a protected `pickScenePoint` that takes an optional skip-flag vector. The base class passes null, and `SelectableGeometry` passes `&selection` when `ignoreSelected` is set. Triangle picking still ignores the flags, as before. This matters for the benchmark because the click it times now runs through that shared routine.

The benchmark has no assertions, so verification means building it and running it with a small point count. It should report "yes" for the picked click and a nonzero selection from the polygon. The click and polygon results should match what the old host produced, because the matrix is unchanged. A unit test on the refactored pick would be worth pinning down separately. It should show that a selected vertex is skipped only when `ignoreSelected` is true, and that triangle picking is unaffected by the flag.